In the data grid, deleting rows while the list is scrolled to its end leaves the screen wrong. The pixels drawn stop matching the rows the grid holds. The grid can go blank while records remain, and a row header clicked can pick a record other than the one drawn beside it. Scrolling afterwards with the wheel, the scroll bar, PageUp/PageDown or a resize can make it worse.

A row chosen from the keyboard should also be deletable with Del, either by Shift+End from its first cell or by Shift+Space, the same as a row chosen by its header. Today Shift+End does not count and Shift+Space does not select the row.

Finally, an arrow key pressed with no current cell should pick the top row the user is looking at. It should not jump to the first record.

Today the table scrolls by the row. When rows below the top are deleted at the end of the list, `keepTopRow` records the scroll bar's value and the vertical header's offset. `updateGeometries` then widens the bar's maximum to `keptTop_ + 1`, forces the value back, sets the header offset by hand and repaints the viewport. This keeps the header and the value where they were behind Qt's back. In per-row mode Qt's own idea of where the rows sit differs from that offset, because at the end it aligns the last row with the bottom. So the pixels Qt scrolls and the headers it maps clicks through no longer agree with what is drawn. That matches the blank grids and the wrong records picked by header clicks.

I will switch the view to `ScrollPerPixel`. Then the scroll bar's value is exactly where the rows are drawn, all the way to the end, and there is no separate offset to keep. I will set the single step to the default section size so that a wheel notch or a scroll bar arrow still moves whole rows. `updateGeometries` then only widens the range: it sets the maximum and the value to `keptTop_` and leaves the header offset and painting to Qt. I prefer this to patching the offset harder, because any manual offset would drift again on the next `scrollContentsBy`.

The kept position has edge cases. If `keptTop_` is not beyond `naturalEnd_`, no extra room is needed, and I release it. The second case is when the remaining rows are deleted until nothing whole is left below `keptTop_`. Holding the position then shows an empty grid. So a check walks from the section at the top and asks whether a stored or started record lies whole within the viewport height. The new-record row marked "*" does not count, since it is not a record. If no record qualifies, the hold ends and the last records fill the view.

`scrolled` currently releases the room and runs a full `updateGeometries` as soon as the value comes back within the natural range. While the handle is being dragged, shrinking the range would make the handle jump under the mouse. So I skip the release while `isSliderDown()`, and I connect `sliderReleased` so that the check runs once the handle is let go. The release itself then only restores the maximum to `naturalEnd_`.

For the keyboard, `onlyCurrentRowSelected` uses `isRowSelected`, which probably demands every column, hidden ones included. After Shift+End from the first cell, the hidden record-number column is unselected, so Del does nothing. I will check only the shown cells instead, and still require every selection range to lie on the current row. Shift+Space outside editing will select the current row, with the same logic as the row header press; I move that logic into `selectWholeRow` and connect the header to it. In `moveCursor`, an arrow key with no current cell returns the first visible column of the top row shown whole, or of the top row shown if none is whole, so that the view stays put.

Tests should delete rows from the bottom up at the end of a long list, each by its header and Del. After each delete they should check that the screen equals a fresh drawing and that at least one whole record shows, and that Down then keeps the scroll value. Shift+End and Shift+Space should delete the row without typing anything, while Shift+Right deletes nothing. Deletes at the end, in the middle and at the top, followed by wheel, drag, paging, Ctrl+End and resizes, should keep the drawing true and keep header clicks on the right record.